On the closed kind box, Page Up and Page Down probably move the shown entry one step, as the arrow keys do, but the box does not report that move as a pick. The entry shown then no longer matches what the rest of the window loaded for it. Page-key moves should be reported just like arrow-key moves.

In `keyPressEvent`, only Up and Down without Alt or Control count as `arrowMove`. Every other key clears `closingPopup_` and goes straight to `QComboBox::keyPressEvent`. The header promises picked(index) only for list picks and arrow-key moves. So when QComboBox handles a page key on the closed box, the current index probably changes one entry with nothing reported. I'm not adding a separate page-key branch. I'll widen the `arrowMove` test so PageUp and PageDown take the same existing path, which already moves and reports. The Alt/Control exclusion stays tied to Up and Down only, because those chords open or act on the popup; the page keys are accepted with any modifier.

The class header comment must now say "arrow or page keys". A test should start the box at index 0 and press PageDown. It should see index 1 and exactly one new pick carrying 1. Then PageUp should give index 0 and one more pick carrying 0, on top of the pick count the earlier steps built up.